The title screen and the logo reach their surroundings through process-wide singletons and free functions. The sound-effect manager, the music manager, screen keeping and fades all come from there, and when no step callback is given, the title falls back to stepping whatever application is registered. Tests therefore have to register fakes globally and remember to clear them. Screen availability is also passed as four separate booleans. The title and logo should instead run entirely in a frame host that the caller passes in. They should take the set of screens the game has. A title whose host runs no frames should still end the game.

Right now VelaRunTitle and VelaTitleScreen take only a VelaTitleSettings, and VelaShowLogo takes a global node besides. That struct carries a VelaDialogHost, and the code resolves it against the application. PlayVoice looks up IGSeMng with VelaGetSingleton, and Build looks up IGMusicMng the same way. KeepScreen and FadeAndWait are free functions from scene_transition, and FadeAndWait steps the registered application. Because of this, the title test sets the kSeMng singleton in its fixture and clears it in the destructor. It also wires stepping through settings.host.step. Nothing stops that global state from leaking between tests, and the title cannot be driven by anything other than "the application".

I want to pass an IGFrameHost& into VelaShowLogo, VelaRunTitle and the VelaTitleScreen constructor, and hold it as host_. Everything the screens need then comes from it: SoundEffects(), Music(), RootJob(), KeepScreen() and FadeAndWait(). PlayVoice and Fade take the host too. I could keep the dialog host inside the settings and just add the sound managers to it, but that leaves the settings mixing content with environment. The settings should describe what the title shows: exit flags, content, tick, and which screens exist. The four booleans become a VelaScreenSet fed from the screen catalogue, so the screen list lives in one place instead of growing a flag per screen. The scene_transition and sound includes can go from the screen source, and the header pulls in frame_host.h and screen_catalogue.h instead of dialogs.h.

In the test, the fixture gets a host whose sound_effects slot holds the FakeEffects. The fixture destructor that cleared the singleton goes away. Settings() adds kGallery to screens. The sub-menu test hooks host.on_step instead of settings.host.step. There is one edge case to keep: a title that cannot wait. Before, that meant a null step with no application. Now it means a VelaFrameParts with only a root and no step, and VelaRunTitle on it must still return kTitleQuit. The logo test keeps its checks: the first start sets isfirst to 1 and plays both voices of the first set, the second call plays only the chosen voice, and the logo sprite is gone after a step.

The transition test should also pin the host's fade behaviour. A host with a step runs ten 20 ms steps for a 200 ms fade and ends not fading. StartFade followed by EndFade toggles IsFading. A frameless host ends the fade at once without stepping. Other callers of VelaRunTitle and VelaShowLogo, probably the game's flow, need updating to pass a host and a screen set. I still need to check which ones exist.